DIE walking is implemented separately in the linker's object-file reader, which builds the gdb index, and in the library's function and inlined-call reader. Both should share one walk over units and DIEs, so fixes land once. The generated gdb index must not change.

Today Gdb_index_info_reader derives from Dwarf_info_reader. That reader is tied to a Relobj, a Debug_section_map, the symbol table, and the section and relocation indices. The library side does its own parsing instead: a Die_values struct and a Unit_reader that tracks str, addr and rnglists bases by hand. I want one generic walker in common/dwarf/info-reader.h. It knows nothing about object files, is built from just a type-unit flag and endianness, and asks its subclass for side sections through a hook. The generic name Dwarf_info_reader suits that walker, so the object-bound reader takes a new name and sits on top of it. Two classes cannot share one name.

For this class, only the base changes. The constructor arguments and member initialisers stay the same. I still need to check that its virtual overrides match the renamed base, and that every other subclass of the old reader moves too. A test should show the gdb index comes out byte-identical for type units and compile units.